The skinned dialogs each build their own white title caption in the title band. frmDigital always does it, and frmLocked does it only when shown from the reader. The same block is copied in each place, so the look can drift. All skinned dialogs should draw their caption the same way from one place.

Right now frmDigital and frmLocked each create a QLabel named lblBuild. Each sets Skin::font(8, true), a white stylesheet, and a geometry of 8, 0, width() - 40, Skin::titleHeight. The only difference is the text. The base class SkinnedDialog already owns the shared title-band parts, such as the close picture from addClosePicture(). So the caption belongs there too, as a protected helper that takes only the text. I keep the object name lblBuild because other code or tests may look the label up by that name. That still needs a look.

The geometry reads width() when the helper is called. Callers must therefore call it after setFixedSize, which both dialogs already do. frmLocked keeps its own check so the caption appears only when host is Host::Reader. The helper doesn't decide that. A test should check that lblBuild is present with the given text and the title-band geometry in frmDigital, and in frmLocked only for the reader host.